Pressing Start in the multi-drop comm test dialog runs the whole request loop inside the click handler, so the window sits in that one call until the test ends. It is not being handled as a normal window while requests go out. I want Start to return right away, with the test going on while the window keeps handling its messages. The counter and log should update as the test runs, and Stop, the Continuous box and closing the window should all still work mid-test. The tests should check this and wait properly for a test to finish before they look at the results.

Right now OnStartTest opens the device, builds the frames and then loops on RunPass until it returns false, calling EndTest at the end. The click only returns once the test is over. The existing tests depend on that: RunsCountsAndStopsOnTheStopButton clicks Start and checks IsTestRunning() is false as soon as the click returns, and the closing test expects the window to be gone when Click returns. ClickWhen posts Stop or WM_CLOSE from another thread while Start is blocked, so the loop probably pumps messages itself somewhere to let those through.

I'm moving the loop onto a thread owned by the test. The test's thread queues its counter text, log lines and the final "ended" notice, then posts one message for them. That message is drained in the window and finishes with EndTest. Because the end now comes back through the window's own message queue, the tests can't just join or sleep. They have to pump messages until the dialog reports it has stopped. So I'm adding a small Ended() helper in the fixture that calls AfxPumpMessagesUntil on !dlg.IsTestRunning() with a 20000 ms limit, the same bound I use elsewhere. It is an ASSERT, so a hung test fails cleanly and doesn't go on to read a half-written log.

The stop test gets a stronger check as well. Right after Click returns, IsTestRunning() must still be true. That pins down that Start no longer blocks, and the failure message says so. The stopper thread is then joined and Ended() is asserted before the log is read. In the mismatch/timeout test, both runs end on their own after a failure, but the log text now arrives through posted updates. So Ended() goes in before each Text() read. Otherwise the log-format expectations could race with the queue.

The close test needs the same treatment. WM_CLOSE during a run only marks the close as pending, and the window is destroyed once EndTest runs from the drained updates. So I pump until GetSafeHwnd() is null, again with the 20000 ms bound, and then check that the settings were saved as before. Other pieces go with this in the dialog: an atomic stop flag, and the Continuous state read at Start and on its click, since the thread can't query the checkbox. The destructor and OnDestroy also need to join the thread so it never outlives the window.